The zebrinet help footer is wrong for Windows and out of date. It sends everyone to "zebrinet(1)", but Windows has no man pages. It also does not say how Perl is found there, which is through a registry key the user has to set. The exit status text leaves out that a failed holdings load also gives status 2.

For generate, the filter should be off unless asked for. Today the help says the engine's filter runs by default. Users also need a way to skip the final pause in the batch run when input is not a console, for example in scripted or redirected runs.

Right now the app footer is one fixed literal. It lists the exit statuses and ends with "See zebrinet(1)." The same text is built on every platform. On Windows that reference leads nowhere. Generate's main failure there is that Perl cannot be found, and the fix is a registry value the user must set. The footer is the one place every `--help` prints, so that is where the Windows user should see the man-page pointer replaced by the text file beside the exe and the exact `reg add` line for HKLM\SOFTWARE\VARNEX INFORMATION\PERL5003 with value Path. I'll choose the text with a compile-time `#ifdef _WIN32` into a `kManual` constant in the anonymous namespace. The footer then becomes a `std::string` concatenation of the status text and `kManual`. A runtime check would add nothing, because the platform is fixed at build time. While I am in the footer I'll correct status 2 to include "a holdings load failed", since the engine failures now report through that status.

For the filter, `--filter NAME` currently takes a required value, and the help calls dedupekey.pl the default. The new rule is no filter unless asked. That rule probably lives in generate_rules as `kFilterByDefault`, but I should check it. Users still need a way to say "the engine's filter" without naming it. So `--filter` takes zero or one argument through `expected(0, 1)`, shown as `[NAME]`, and it stays excluding `--no-filter`. `--no-filter` remains, now marked as the default, so existing scripts keep working. One edge case needs a look: with an optional value, a positional argument right after a bare `--filter` could be taken as NAME. INPUT and OUTDIR usually come first, but I need to check how the options struct tells a bare `--filter` from an unset one.

The `--no-wait` flag sets `generate.noWait`. The platform layer probably passes it on to the interpreter command line as a `nowait` argument to hdm.bat. That plumbing and the ConvertOptions/GenerateOptions struct field are in other files and need a look.

Tests should pin the footer per platform. On Windows that means "See zebrinet.txt", the `reg add` line, and no "zebrinet(1)". Elsewhere it means "See zebrinet(1).". Generate should use no filter by default, and the engine's dedupekey.pl when given a bare `--filter`.